The scheme file code and the plain scheme reader each keep their own copy of the same small character helpers: whitespace, the ASCII XML name characters, hex digit values and case-insensitive prefix matching. The two copies have to match JUCE's parser in exactly the same way, and the duplicates can drift apart without anyone noticing. There should be a single definition that both places use, with no change in what either one accepts or rejects.

Right now this file defines isSpace, isNameChar, hexDigitValue and startsWithIgnoringCase in its anonymous namespace. PlainSchemeReader has the same four, and apart from the comments they are identical. isSpace takes a space or bytes 9 to 13. isNameChar takes ASCII letters, digits and `_ - : .`. Both copies stand for the ASCII part of what JUCE treats as identifier characters. Their correctness depends entirely on agreeing with JUCE, so two copies mean two places to keep in sync.

I'm moving them into a shared header, XmlCharacters.h, under a namespace of the same name. This file then pulls them in with a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. The file-specific helpers stay where they are: startsWith with its array-length template, StopSet, and the UTF-8 shortest-form check. equalsIgnoringCase stays in the reader. The shared code is only what both copies define in the same way.

The comment explaining that bytes from 0x80 up are refused, because JUCE asks the C library's locale there, should probably go with isNameChar into the header, so the reason stays next to the code. I have to keep the helpers usable inside an anonymous namespace without ODR trouble, so inline or header-local definitions it is. Behaviour must not change. The reader is also being restructured at the same time around a shared start-tag and content path. The existing equivalence tests against JUCE are the real check, and the new cases with references JUCE leaves unexpanded, in attributes the scheme ignores, cover that path.